Every frame of the table redraws and swaps the whole window, even when only a dragged piece moved or nothing changed. When the platform allows it, only the changed part of the window should be shown, so that dragging costs less. When the window is uncovered, it should still be shown whole.

Right now the surface's Render calls OnPaint and, when asked to present and the window is exposed, swaps the buffers. Both expose events and UpdateRequest go through that same path. A swap throws away the back buffer's content, so the frame code keeps its own framebuffer, m_frame, so it can repaint in part. Even then the whole window goes to the screen every time. I want OnPaint to return the rectangle it changed in logical pixels. When the platform can present a part of the back buffer and keep the rest, which I check once when the context is first made, Render copies only that rectangle. The rectangle is scaled by devicePixelRatio, rounded outward, and flipped, since GL counts y from the bottom. If the platform can't do that, it swaps as it does today.

An expose has to present the whole window, even if the frame itself changed nothing. I drop the UpdateRequest handler because the panel now paces frames with its own timer. The frame cache has to be told that the window keeps its frames, so it can stop making m_frame and report what it changed. A test should check the rounding and flipping at fractional DPR, that an expose presents everything, and that the swap path stays the same without support.